The simulator's screen chooses its colours by its own rules, which differ from how korvan-vdt chooses them. For example, it switches to grey levels on its own on 256-colour terminals. Users expect one page to look the same in both tools. The wanted rules are: colour by default, none under NO_COLOR or on a terminal without colour, and grey levels only when asked for.

Right now `TerminalColourOptions` decides the depth from the environment. A non-empty NO_COLOR or TERM=dumb gives `kNone`. A non-empty COLORTERM or a TERM containing "256color" gives `kGrey256`, so grey is picked silently under tmux or any modern terminal. Anything else keeps the default depth, so a vt100 probably gets colour escapes it can't show. UTF-8 comes from `pc::HostUsesUtf8()` unless `ascii` is set, and the status row is on. That is a second copy of a decision korvan-vdt already makes, and the two have drifted apart. I don't want to patch this copy to match. I would rather drop it, with its header declaration and the `<cstdlib>` and cp437.h includes it alone needed, and have the simulator call the same chooser korvan-vdt uses. Where that lives, and how its grey option is passed, still needs a look. The caller must still run setlocale first so UTF-8 detection works.

A tmux end-to-end test should capture the pane with attributes on the welcome page and check four cases. By default the cyan and yellow appear with no 256-colour escapes. NO_COLOR gives reverse video only. The grey option gives 38;5 escapes. TERM=vt100 gives no colour at all.